Callers build Peers::Command values as positional brace lists that spell out the internal padding and a dummy value, for example { Peers::Command::Undo, 0, {}, 0.0f }. This is noisy, error-prone and tied to the field layout. Callers should be able to state only the intent: set parameter N to a value, undo, or redo.

Every call site of command() today builds the struct by aggregate initialisation. It has to know the field order (kind, index, padding, value), pass an empty initialiser for padding, and pass 0 and 0.0f for Undo and Redo, which carry no payload. Sites with an int index also need a manual (std::uint8_t) cast. A reordered or new field would break all of them quietly. I am adding named static constructors on Command: setValue(index, value), undo() and redo(). They keep the layout and the cast in one place, and a struct with static members stays an aggregate, so the byte layout written to the command file does not change.

In this test I switch the three calls to the new forms. The assertion that the file bytes equal encodeMessage(20123, 3, 0, 17, 0.625f) must still pass, which shows the helpers produce the same Command as before. The other call sites also need converting: the CommandTarget test and the two tools.